The simulated serial line lets bytes reach the other end up to 2 ms before their line time is over, and the poll loop only wakes in whole milliseconds. The box can then answer a block before its last byte could really have arrived, which hides the PC's own delays. Blocks should arrive exactly as on a real line: never early, without a wake-up's delay at the end, and as one stream.

Today `Pacer` has a fixed static `lead` of 2 ms. `allowance` counts room as `now + lead - line_start(now)`, and `next_byte_at` subtracts the same `lead`, so every pacer lets bytes go early. The lead exists so that a poll loop with millisecond wake-ups keeps the line busy. The session, though, needs bytes never to be early. I make the lead a per-instance `lead_`, set in the constructor with the old value as the default, so existing users keep their behaviour. The session then builds its two pacers with zero lead. `allowance` and `next_byte_at` use the member.

With no lead, the loop also has to know when the whole queue will be done, so it can wake exactly then and not up to a millisecond later. I add `all_gone_at(count, now)`: the later of `now` and `line_start(now) + count * byte_time_ - lead_`. The poll-wait code in the session uses it to wait sub-millisecond. A test should check several rates, including a single-byte block, both with zero lead and with the default. It should check that no byte goes before its line time less the lead, that `all_gone_at` equals start plus block times byte time less the lead, and that the allowance one nanosecond before that time is one short of the bytes left.